The config loader accepts a reader fault on any two-hex-digit opcode, even a command the simulated controller never handles, e.g. "12". Such a fault silently never fires. The loader should reject these opcodes with an error that lists the commands the controller knows.

Today the fault validation only checks the opcode's shape. Two hex digits pass, and one digit fails with "must be a command opcode of two hex digits". An opcode like "12" parses fine, but the controller only acts on d0, e2, e5, e6, e7 and e8. A fault keyed to anything else is dead configuration that looks as if it were testing something. I want a second check after the format check. It should compare the parsed byte against the controller's known commands and report at readers[0].faults[0].opcode: "not a command of the controller: d0, e2, e5, e6, e7 or e8 (a fault on any other would never strike)".

The list in the message should probably come from the same set the controller dispatches on, so the two can't drift apart. Where that set lives still needs a look. The format error must still win for malformed input like "e", so the check order matters. I'll add a BadCase with "12" that pins the exact message text. The existing "e8" cases should keep passing untouched.